The backup icon does not read as "go back to an earlier state". Its circular arrow has a head that sits apart from the curve and does not clearly point along it, and the head looks heavier than the rest of the arrow. The icon should show a clean arrow turning round the small database, with the head at the end of the curve pointing the way it travels.

In drawBackup the arc runs in QRectF(3, 3, 26, 26) from 120° with a 290° sweep. Qt measures that counter-clockwise, so it ends near 50° on the upper right. The triangular head, though, is placed at (4,4), (11,9), (3,12) in the top-left corner, nearer the arc's start than its end, so it doesn't mark the direction of travel. It is also drawn while the 2.5-wide blue pen is still set, so its outline is stroked and the head looks blunt and heavy. I'll hold the blue in one local QColor so the arc and head stay matched.

I'll use a slightly smaller circle, QRectF(4, 4, 24, 24), centred at (16,16) with radius 12. Starting at 150° and sweeping 300° brings the arc's end to exactly 90°, the top point (16,4). There the head has its base vertical at x = 16, from y 0 to 8, and its tip at (9,4). That points left, which is the counter-clockwise direction at the top, into the gap the arc leaves before its start. The head is filled with Qt::NoPen so it keeps its exact shape. Because the curve now passes a little lower, I nudge the database shapes down: the rect starts at y 14 with height 7 (it still ends at 21), the top ellipse moves to y 11, and the bottom arc moves to 18.5. They should probably be checked at the real icon size, along with whether any rendering snapshot of the icon needs updating.